TriageActionController carries its own status-line state: the transient message, how long it shows for info versus errors, expiry, the quit-pending flag, and how these combine with the running job. That logic should live on its own so it can be tested and reasoned about apart from job and undo handling, with no change in what the user sees.

Today the controller holds m_status, m_statusSerial, m_infoStatusMs, m_errorStatusMs and m_quitPending. showStatus bumps the serial and schedules expiry through the clock's callAfter. clearStatus bumps the serial and resets. status() decides what to show: a "Quitting: cancelling…" progress line while quit is pending and a job runs, then a stalled-job error, then the transient message. All of this sits between job-queue wiring and undo code, so a test of it has to build the whole controller.

I'll move this into an ActionStatusLine member. It takes m_jobs, the clock (falling back to MonotonicClock::system() the same way m_jobs does), and the two default durations. It emits a changed signal, which I connect to stateChanged. The controller methods become thin forwards. onJobProgressed still needs to know about quit, so it will ask isQuitPending(). One change to watch: the controller now passes the system-clock fallback, whereas showStatus used to dereference m_deps.clock directly. m_statusLine must be declared after m_jobs so it is built with a live queue reference.

Tests should pin down several things. Expiry uses the error duration for errors and the info duration otherwise. A stale timer does nothing after a newer show or a clear. clear emits only when a message was showing. setQuitPending with the same value does not emit. The precedence order in status() stays the same.